The IES reader takes any header line that starts with "TILT" as the TILT line. A free-text line such as "TILTED 5 DEGREES" ends the header early, or fails with "the TILT line has no '='". Only a real "TILT=" line, with blanks allowed before the "=", should count. Text lines that merely begin with those letters should stay ordinary header text.

In ReadHeaderLines I trim and convert each line, then test whether its upper-cased form begins with "TILT". If it does, I look for the first '=' anywhere on the line and fail when there is none. So a description line starting with "TILTED" is caught as the TILT line. If that text happens to hold an '=' later on, the header stops there and junk goes into Tilt. I want the prefix check to also demand that the first non-blank character after the four letters is '='. I'll use find_first_not_of(' ', 4) so that "TILT = NONE" still works. Anything else falls through to the normal text handling. A search for "TILT=" alone would reject the spaced form. A short line like "TILT" on its own gives npos and is treated as text.

The EULUMDAT and IES readers both wrap their parser in the same try/catch that turns SourceTextError into a diagnostic. I'll have ReadIes call the shared ReadSource helper in the source-text header instead of keeping a copy. The reader test should put a "TILTED 5 DEGREES" line in the plain-text header and check that the file still reads in every form.